The watermark overlay reads a flat set of raw control values from the conversion options: the text, the font, the division times, an integer position, the colour and the opacity. The options are being reshaped into typed, grouped values for the logo, the watermark and the copyright lines, so the watermark drawing needs to read from the watermark group instead. Separately, the rule for finding the system's sans-serif family when no usable font is requested lives inline here. It should be shared with the font list, so the fallback is the same everywhere.

Today drawWatermark checks options.watermarkText and fontsAvailable(), builds a QFont from options.watermarkFont, and sizes it with watermarkFontSize from options.watermarkDivisionTimes. It places the text with watermarkRect using the integer options.watermarkPosition, and colours it from options.watermarkColor with the alpha set from options.watermarkOpacity, clamped to 0..1. resolvedWatermarkFamily falls back to asking fontconfig for "sans-serif" with a SansSerif style hint and returning QFontInfo's family. That fallback duplicates what the font popup needs for its default choice, since defaultFontIndex already takes a systemSans name.

The options header now has a WatermarkOptions struct inside ConversionOptions, reached as options.watermark. I'll take a const reference named text and read text.text, text.fontFamily, text.color and text.opacity. Division becomes a method, text.division(), so the mapping from TextSize to the divisor lives with the options rather than being precomputed into a separate field. Position is a Placement enum, and watermarkRect still takes an int, so I cast with int(text.position). That only works if the enum order matches the positions watermarkRect expects. The header lists TopLeft, TopRight, BottomLeft, BottomRight, Center first, which probably matches the old indices, but that needs a look before I rely on it. Changing watermarkRect's signature is a wider change I'd rather keep out of this one.

For the fallback I'll move the three lines into systemSansFamily() in FontList and call it here. That means including options/FontList.h, and FontList.cpp gains the QFontInfo include. Behaviour stays identical, and the font popup can use the same answer.

The overlay tests now build ConversionOptions directly, with watermark.size set to Huge and position set to Center. They should still pin down that the full-block glyph lands in the centre in blue. An empty text must still draw nothing. The size floor of one pixel and the opacity clamp stay unchanged.